Today the add command fails quietly on bad file arguments. A name that matches nothing, a directory given without -r, or a device or other non-regular file just adds nothing. With nothing left to store it still exits 0. The archive being written can also be swept into itself by a wildcard or recursive add. The user should hear about each skipped argument, the archive should never be stored in itself, and an add that stores nothing should fail.

Right now FileScan::WalkDirectory returns nothing. It pushes regular files into Found, enters real directories when Recurse is set, and drops everything else without a word. ExpandFileArgs therefore cannot tell an empty match from a full one. I want WalkDirectory to return how many entries matched the pattern, not counting "." and "..", because those match '*' in every directory. ExpandFileArgs can then record an argument that matched nothing. The scan also gets lists for directories named without recursion and for named non-regular entries. Both apply only when the pattern has no wildcard, since a '*' that happens to hit a FIFO is no error.

For the archive itself, comparing paths would miss links and other spellings of the path, so I compare device and inode. Excluded hits go in their own list, and the caller treats them as a notice, not an error. The caller stats the archive before the scan, and excludes it only if it exists. The add side then reports every list and exits with failure when nothing is left. Tests should pin down a missing name, a directory without -r, the archive found through a wildcard, and a wildcard that matches a special file but stays silent.